The alert settings page has two rough spots. In the delivery card, the "play sound" switch sits beside the sound picker, so it does not line up at the trailing edge the way every other row's switch does. The picker also keeps a fixed width that can truncate a long sound name. In the Email section, typed text is only written once editing ends. Send Test then has to treat a field still being edited specially. Text fields should save as the user types. The switch should line up with the others, and the picker should sit in its own labelled row, wide enough for its text.

Right now the delivery card puts `playSound_` and `sound_` into one hbox with a stretch between them. It also sets the switch's size policy to Preferred so it hugs its title. That is the only row where the switch does not reach the trailing edge. I'm giving the switch a row to itself and putting the picker under it, through `formTitledRow` titled "Sound". Labelled rows elsewhere probably use that helper, so the picker gets a title and the layout stays consistent. In `refresh()`, the picker is pinned to `scaledWidth(160, sound_)`. I'm keeping that as the minimum and taking the larger of it and `sizeHint().width()`, so long names fit.

The Email fields are bound through `bindText`, which currently writes only when editing finishes. Because of that, `sendTest()` finds the focused `QLineEdit` (excluding `password_`) and emits `editingFinished` by hand before sending. I'd rather change the binding so it writes on every user edit; it still must not write on programmatic sets. Then every bound field is current at all times and the workaround in `sendTest()` can go. The comment above the mail fields needs to say the texts are written as they change. The password path stays as it is: it goes to the secret store on every change.

The views test for control bindings has to be turned around. After typing part of a word, the bound value should already match. If the backing value is then changed elsewhere and typing continues, the result should follow the field's full text. That pins down that writes come from user edits and take the text the field shows, not a stale copy.